Rendering a visit-log table makes a page cell for every row, and the rows mostly repeat the same few page references, so each page cell is worth making once and reusing. That reuse must also have a firm limit. A log is outside input: one with many distinct or very long page references must not be able to push the report's memory up without bound. The table should come out exactly as it does now, rows that repeat a page should still be cheap, and memory use should stay capped whatever the log holds.

Today LogRows carries a PageLinkCache, and PageLinkOf asks it with Find, builds the link with PageLink when it misses, and hands the result to Keep. I still need to look at what PageLinkCache promises about size, and whether anything else uses it. This file is the place where untrusted page references enter, so I want the bound stated here, where it can be read next to the comment that explains it. I'll replace the cache with a plain std::unordered_map keyed by std::string. It uses platform::TextHash and std::equal_to<> so that a string_view can look it up without building a temporary string. I have to confirm that TextHash is transparent, or heterogeneous find won't compile. StartLogRows reserves room for 256 entries up front.

The bound has two parts. An entry is kept only while the map holds fewer than kMostLinks (4096) entries, and only if the reference plus its made link together fit within kLongestLink (1024) bytes. Otherwise the link is still built into made and returned; it just isn't remembered. Lifetimes matter here. A hit returns a view into the map's value, and that stays valid across later inserts because unordered_map nodes don't move when it rehashes. A miss returns a view of made, so callers must keep made alive for the row, as they already do.

If nothing else includes page_link_cache.h, that header and its tests can probably go. Tests should check that the table is byte-for-byte the same before and after the change. They should cover a log with more than 4096 distinct pages and one with references long enough to skip the cache, making sure late rows still render correct links. They should also check that a reference that repeats after the map is full still gets its right cell.